When an undo has only the parsed old tags and must build them again, any failure comes back as the generic "无法写回原标签" error. The system's actual reason (EIO, ENOSPC, EROFS and so on) is lost. The undo should report why the write was refused.

In RestoreTagsAndTimes, the branch without old bytes puts each tag back in one of two ways. If the old tag has an empty marker, it calls RemoveId3v1Tag or RemoveId3v2Tag. Otherwise it calls StoreId3v1Tag or StoreId3v2Tag. All four return bool, so the branch folds them into one `ok` and makes up an EIO error with "无法写回原标签". Underneath, WriteBlock, WriteTag and WriteTagInPlace/RewriteTaggedFile already return std::expected with the real Error, and the bool wrappers throw that away. I could change the bool functions themselves, but they are public and others probably rely on them. Instead I'll pull each remove body into its own expected-returning helper and keep the bool versions as thin wrappers. Then I'll add a put-back function per version that picks remove or write by the marker.

The v2 remove has to keep its current refusal of an invalid header, now as a kInvalidInput error. Both versions are still attempted before any error is returned, as now, and the v1 error is reported first. The test should drop oldBytes, inject Fsync, Close, Rename and Write faults, and check three things: the returned reason matches the injected errno, the file stays as written, and a later restore with no fault brings back the original bytes.